The cell-to-text helpers live under the XLS importer's namespace and only serve binary sheets. Numbers print with the shortest round-trip digits, so 0.1+0.2 comes out as 0.30000000000000004. Huge whole numbers print every digit, and infinity or NaN becomes "inf" or "nan". Spreadsheets show at most 15 significant digits, an uppercase exponent, and #NUM! for non-finite values, and imported text should match. Other importers need the same helpers. They store typed values as text: plain numbers, ISO dates and date-times, and ISO durations. These helpers should be shared, not XLS-only.

Right now numberText prints zero (including -0) as "0". Finite whole values below 9e18 go through the int64 to_chars, and larger whole values go through "%.0f". Everything else goes through to_chars with no format, which gives the shortest round-trip form. That last path is the problem. It exposes binary noise a spreadsheet never shows, and it also catches infinity and NaN, which come out as lowercase words. The "%.0f" branch prints digits far beyond the precision any spreadsheet displays.

I want the "%.15G" rule. I keep std::to_chars because it doesn't depend on locale, and I use chars_format::general with precision 15. Then I uppercase the 'e' so 1e+15 reads 1E+15, as %G would print it. Whole numbers below 1e15 have at most 15 digits, so the integer conversion gives the same digits faster. I lower the fast-path bound from 9e18 to 1e15 and drop the "%.0f" branch, so anything larger gets 15 significant digits and an exponent. Zero and non-finite values are handled first, so the rest of the function only sees ordinary finite numbers, and a 40-byte buffer is ample.

The namespace moves from quill::xls to quill::cells, since these helpers are no longer tied to one format. Every caller that names quill::xls::numberText, dateText or isBuiltinDateFormat has to be updated, and the header's declarations need to follow. I also need declarations for the new entry points: parseNumber, isoDateText and parseIsoDuration.

Formats that store values as text need three things. parseNumber trims spaces and accepts a leading '+', which from_chars rejects, so I strip it first. It requires the whole string to be consumed and the result to be finite. isoDateText needs civil-to-days arithmetic, so I add daysFromCivil as the inverse of the existing civilFromDays. I move the date/time formatting out of dateText into a shared appendDateTime so both paths print dates identically. Once that is done, dateText probably still declares buf and n locals that are now unused, and I should clean them up.

The date edge cases need care. Day 31 of April passes the simple range checks, so I convert to days and back and reject the date if the month or day changes. Hours up to 24 and seconds up to 60 are accepted, and fractional seconds are rounded with llround. That rounding can roll the time past midnight into the next day, so I carry the overflow into the date. The year must stay at or below 9999 so it fits four digits. A trailing zone marker (Z, +, -) is allowed but ignored, because the sheet shows local time. Anything else after the time is rejected. For durations I accept an optional '-', then 'P', then D before 'T' and H/M/S after it. Y and M are allowed only when they are zero, as in "P0Y0M0DT…", because a month has no fixed length in days. A second 'T', a unit in the wrong half, a negative or NaN count, or an empty body is refused. The result is returned as days to match serial date values.

Tests should pin down the number formatting: 0.1+0.2 gives "0.3", 1e15 gives "1E+15", a large whole value gives 15 significant digits with an exponent, -0 gives "0", and infinity and NaN give "#NUM!". parseNumber should accept " +1.5 " and reject "1.5x" and "". isoDateText should accept 2024-02-29 and reject 2023-02-29 and 2023-04-31. It should roll 23:59:59.6 on 31 December into the next year, drop a zero time to a bare date, and ignore "Z". parseIsoDuration should turn PT1H30M into 0.0625 days, negate -P1D, and reject P1M, PT, and "P".